The status bar shows the current font's name, but today a name that looks like HTML is rendered as rich text. A name with a heading tag or an image reference can blow up the label, pull in a picture from disk and even make the main window grow. Names with entities show the decoded characters rather than what was typed. The font's name is the user's own text. It should appear exactly as typed, at the same height as its neighbouring labels, and it should never resize the window.

In CreateStatusBar each status pair gets a plain QLabel whose font is made bold, and nothing sets its text format. QLabel's default is Qt::AutoText, which guesses rich text when the string looks like markup. So a font name such as one starting with an h1 tag and carrying an img element gets laid out as HTML. The label's size hint then grows to the heading's height and the picture's width. Because the label sits in the status bar, that can push the main window larger.

The direct fix is to set Qt::PlainText on the name label. Escaping the string before every setText would also work, but it has to be remembered at each call site, and the label would still report a rich-text size hint for any caller that forgets. Setting the format once where the label is built covers every path. The busy panel's lblBusyText shows messages that probably also carry user names, so it gets the same treatment. Whether other labels echo user text still needs a look.

The test should drive ShowProject with a range of names: a heading plus an image pointing at a large red PNG in a temporary directory, a name starting with a bold tag, entities, a plain name, and a very long run of characters. It should check that text() equals the name exactly. It should check that the name label's height hint matches lblStatusFontSize2 and that its width covers the full horizontal advance of the literal string, tags included. After a short wait, the window size must be unchanged. Finally, a grab of the status bar should contain no red pixel down its middle column, which proves the image never loaded.